Today the diagram shows only each column's name inside a table box. To see a column's type, or whether it is NOT NULL or part of a relation, I have to open the table's properties. I'd like a View menu toggle, "Show Column Types", that adds the type and those marks after each name in every open window at once. It should be off by default and remembered between sessions. It should also apply when printing and exporting images. Turning it on or off changes only how the diagram is shown, so it must not mark any document as modified.

Right now CKorvoView::OnPrepareDC builds the document's font and selects it into the DC, and table measurement runs from there. Nothing in that path knows about column types. The View menu stops after "&Fit Diagram". The main frame's tests pin that menu down exactly, so the new item, with a separator before it, has to appear in that expectation too. What's missing is a display preference that doesn't belong to any one document.

The main decision is where this preference lives. It could sit on the document next to m_logFont, but then toggling it would dirty the document and change the saved file. It would also differ between windows, and the user asked for one switch. It could be per-view like zoom, but that goes against the same request. So I'm putting it in CAppState, as m_bShowColumnTypes, which already holds other app-wide state such as m_nCurrentTool. CKorvoApp loads and saves it in the settings file under "View/Show Column Types", defaulting to false. I'm keeping it separate from WritePageSettings so the page settings keep their existing groups.

OnPrepareDC is where every window gets its DC ready before measuring and painting. Telling the DC to show types there makes each view pick up the setting with no view-specific state. The toggle handler in CMainFrame flips the flag, calls update on every child frame's viewport so each one re-measures and repaints, and then calls UpdateActions, which sets the action's checked state from CAppState. Printing and image export build their own DCs through CDiagramImage, so they need the flag passed in explicitly. Otherwise the printed page would quietly differ from the screen. The drawing side needs a routine that lays out the type and marks after the name. Measurement also has to widen the table box, which probably needs a look in KorvoTableView.

There are a few edge cases. With no document open the action stays usable and only changes the preference. Turning it off has to bring widths back exactly to their names-only values, not leave stale wider boxes. The flag must be read at each measure rather than cached in the table.

For this file, the test adds "-" and "Show Column &Types" to the View menu's item list. It also needs a new test showing the setting is shared. It opens two documents, adds a table with one INTEGER column to each, and measures each table through its own view's OnPrepareDC the way painting does. Then it triggers the action and checks three things. Before that, the action is checkable and starts unchecked; after it, the flag and the check mark follow the trigger, both windows' widths grow, and the document is not modified. A second trigger should give back exactly the original widths. Settings persistence, including the default being off, gets its own test in the app settings suite.